The extraction progress counters are 32-bit. A ZIP64 archive's members can together, or even alone, pass 4 GiB, and the counters then wrap. The byte count and the listed total should both hold full 64-bit values, so progress stays correct on large archives.

Right now the header declares extractedByteCount and totalUncompressedSize as uint32_t. The command-line progress reporter divides one by the other, and the listing sums member sizes into a uint32_t total. With ZIP64 support, a single member can exceed 4 GiB, so both counters wrap and the percentage comes out wrong. Widening both to uint64_t is the direct fix. Along with it, the reporter's total and the summed total in cmdExtract also become 64-bit, and the percentage is computed in double so that multiplying by 100 cannot overflow.

One complication is that the engine probably updates the counter on 32-bit x86. There, each absolute address is a relocation, and a 64-bit update names the counter twice, once for each half. I want the address reached through a single opaque value. A small inline counterAt helper can pass the pointer through an empty asm so the compiler treats it as unknown. The engine's update sites still need a look to see whether they should use it. A test should extract past 4 GiB and check that the reported percent reaches 100 without wrapping.